Batch setting stores channel fields by its own rules, not the way a value typed into the channel grid is stored. The two disagree. When a batch run puts the transmit frequency back onto the receive frequency, an old 6.25 kHz grid flag is left on the channel. The same receive and transmit frequencies are not guaranteed to give the same direction, shift and grid flag as typing them in. A batch run should leave every field exactly as the grid would, including the busy-lock rule, so that the two ways of editing never drift apart.

Today ApplyBatch writes the channel record directly. For the receive frequency it converts the text with ShowFreToStored, then either calls AppendChannel or sets RxFre, and afterwards calls StepAlignChannel. For the transmit frequency it works out the difference d from the receive frequency and sets TxDir by hand. It builds TxOffset by formatting |d| with FormatFixed, splices that text with substr, and calls StepAlignChannel again. Tones, name and ID code are assigned as plain members. Items 6 to 20 go through two arrays of field pointers, and busy lock is handled separately at the end. The busy-lock rule is copied inline: if BusyLock is 2 and BusyLockTone is 0, it becomes 1. Deleting the channels outside the range is also a loop written just for batch.

Every one of these copies the write path's work in a slightly different form, and that is where the drift comes from. The clearest case is a transmit frequency that lands on the receive frequency. This happens with a shift of zero, with a shift that is clamped back onto the receive frequency, or with a start value equal to the receive frequency. The hand-built offset becomes zero, but nothing here clears TxStep625, so a channel that had an old 6.25 kHz shift probably keeps the flag. I could patch that one spot. But then the batch would still be a second implementation of how a frequency is stored, and it would drift again the next time the write path changes.

So I want ApplyBatch to call the same field writes that SetChannelValue uses, exported from the channel write-path header. AddChannel and WriteRxFre take the formatted receive text. WriteTxFre takes the transmit value as a signed shift; its boolean argument probably marks the text as a shift and not an absolute frequency. I build that shift text with a small helper, SignedShiftText: it puts "+" or "-" in front of MhzText(|d|), and gives "0.00000" with no sign when d is 0. That way a transmit frequency equal to the receive frequency goes through the write path's no-shift handling. WriteNumberItem and WriteTextItem handle the tones, name, ID code and options. The option loop becomes a table pairing each batch item with its channel item, with busy lock left out. Busy lock is still written after all the others. The table keeps today's order, items 6 to 9 and then 11 to 20. OptionValue picks from checkValues at kBatchScanSkip and above, and from listValues below that. The busy-lock rule becomes a call to a NormalizeBusyLock overload that takes a ChInfo, run when any item is set, as it is now. Deleting outside the range uses RemoveChannels with the same predicate as before: memory channels only, outside first..last. Its return value is the deleted count.

Some edge cases need care. The encode tone "same as decode" must still read ch.RxTone after the decode tone has been written. Channels that do not exist and are not created by the receive-frequency item are still skipped. The clamp to the band still happens in FormatFreLimited before the shift is computed, so a clamped shift can collapse to zero and must then clear the shift.

The header also needs to change. It gains the ChInfo overload of NormalizeBusyLock and exports the shared field writes. The edit commands move out into channel_commands.h with their own tests. The batch test no longer includes batch_presenter.h.

The tests should pin down three things. First, all three ways of landing on the receive frequency leave TxDir 0, TxOffset "0000000" and TxStep625 0. Second, for a set of receive and transmit pairs, including 6.25 kHz values and values near the band edges, the batch gives the same RxFre, TxDir, TxOffset and TxStep625 as typing both frequencies into the grid. Third, the busy-lock rule holds after a run that writes Reverse on or off over different tone settings.